When an HLSL pixel shader branches on a `bool` uniform, the SM3 compiler should produce a real branch on a boolean (b) register for ps_3_0 and ps_2_x. That applies when the branch arms contain texture lookups or enough arithmetic to make skipping them worthwhile. Very small arms should still be merged into straight-line code. Both outcomes of each branch must give the correct result. This matters for output that looks like the reference compiler's, and for shaders whose arms hold samples that should not run on both paths.

I expect the flow-control lowering to treat a boolean-uniform `if` the way it treats other conditions. That probably means flattening both arms and selecting between the results, or only handling loops on the vertex side, which existing tests like VertexLoopsRepeat cover. For a `bool` uniform the natural target is the static `if bN` instruction, since the condition is constant for the draw. Flattening is wrong when an arm holds a `tex2D`, because the lookup then runs unconditionally, and it wastes work when the arms are large. So the lowering needs a cost check. Arms with a texture sample, or arms over some size threshold, become `if b` / `else` / `endif`, and trivial arms keep being merged as they are today. Reusing whatever heuristic already decides merging for other branch kinds is better than inventing a second one, if such a heuristic exists. That still needs a look.

Register allocation for bools also needs checking. `useTexture` should land in a b register, while `small` is used only by a merged branch, so it should not need an `if b1`. It probably still needs to be readable as a value, for example through a constant register, for the select. The emitter and disassembler must handle `if b`, and ps_2_x must accept it, as ps_3_0 does.

The test compiles one shader under both profiles. It checks that the disassembly contains "if b" and does not contain "if b1". It then runs all four combinations of the two bools with a fake texel and compares every output component against a hand-computed expectation. That expectation covers the sampled arm times tint, the swizzled else arm, and `k` changing in both the big arm and the merged small one.